When a Co-Simulation run starts far from time 0, for example at a Unix-seconds time near 1.7e9 s, CVODE integrates on the instance's absolute time. Doubles there are about 2.4e-7 s apart. A master's microsecond step is then close to or below what CVODE can resolve, and each restart's first steps are rounded by a large share of their length. The integration should resolve every interval a master names as well as it does for a run that starts at 0. A run from 0 must behave exactly as it does today. Messages that report times should stay meaningful to the user.

Today the integrator record keeps statesTime on the instance's own time axis. CVodeInit is called with c->time, and every comparison uses that absolute time: the below-resolution check in stepBelowResolution, intervalDone, the stuck counter and the stop time set from the next time event or the stop time. The resolution of a double grows with its magnitude. So a run whose start time sits at 1.7e9 s has steps of 2.4e-7 s granularity. A microsecond step then spans only a handful of representable values, and CVODE's small initial steps after each restart are heavily rounded. The integrator is not at fault. The clock it is handed is too coarse.

The fix I want is to give CVODE its own clock that counts from the start of the run. I will add an origin field to IntegratorRecord, set to c->startTime when the record is made. The model is then evaluated at origin + CVODE's time, and every interval becomes a small number that CVODE resolves as it does near 0. I prefer this to rescaling time or switching to a long-double representation. A shift keeps CVODE's arithmetic untouched, and for a run from 0 it is the identity: t - 0 and 0 + t give t to the bit, so existing runs cannot drift. I will add two small inline helpers, solverTime and modelTime, so the conversion is written once and each use site says which way it goes.

Every place that exchanges a time with CVODE has to be converted. CVodeInit and statesTime at set-up and at the end of initialisation take solverTime of c->time. stepBelowResolution compares statesTime with solverTime(tEnd). integratorGoOn compares CVODE's current time with solverTime(c->time), and it should no longer seed tn with c->time. setStopTime converts the model's next time event and stop time before comparing them with tn and tout. The stuck message reports modelTime so the user sees the instance's time. The right-hand side and root callbacks, which get CVODE's t, probably need to add origin before handing time to the model, and I still need to check them. So do the interpolation and event paths, where pendingEventTime and crossingsTime now live on CVODE's clock. I will mark those fields' comments accordingly, and say in integratorIntegrate's description that tout is the instance's time.

Restored FMU states are the delicate case. A restored run brings its own start. restoreIntegratorState gains a runStart parameter so the origin matches the restored run rather than the current one. The callers of that function and the saved-record handling still need a look, to make sure a restore never mixes clocks. statesTime itself is still not carried in FMU states: a restored state takes its states as those of its time.

CVODE's own messages will now quote times on the shifted clock. The error handler should append where that clock starts whenever origin is nonzero. While in there, I will log CV_WARNING as a warning instead of "failed with". CVODE routes its warnings, such as a step that did not move the time, through the same handler, and the run goes on after them.

A test should run a simple model, such as exponential decay, from a start time near 1.7e9 s with microsecond communication steps. It should check that the result matches the same model started at 0, shifted by the start. A second check is that a run from 0 gives bit-identical results to before. A third covers a state saved and restored across runs with different start times, to pin down the origin handling on restore.